The three per-chip loops in the world step (integration, contact resolution, and air-and-water) each carry their own copy of the same "split the step's order into rounds and hand the rounds to the shared workers" code. They also carry separate thresholds and round sizes that happen to hold the same values. That duplication makes the loops harder to read. It also invites them to drift apart when one is tuned and the others are forgotten. I want the three loops to share one threshold, one round size and one way of running over the order, with no change in behaviour.

Right now IntegrateChips, ResolveChipContacts and ApplyChipAirAndWater each decide whether to share work by comparing chipCount against a minimum. Integration uses kSharedIntegrationMinimum and the other two use kSharedResolutionMinimum, both 128. Each loop then builds its own `round` lambda that computes `end = std::min((r + 1) * size, chipCount)`, walks n from `r * size` to `end`, and calls `workers->Run` with the rounded-up count of rounds. Integration uses kIntegrationRound and the others use kSharedRound, both 32. The arithmetic appears three times, and the constants are named as if they could differ, though nothing about the loops needs them to.

I'll merge the two minimums into one constant, kSharedChipLoopMinimum, and drop kIntegrationRound in favour of kSharedRound. The values don't change, so which steps run single-threaded and how chips are grouped into rounds stays exactly as it is. I'll then put the round loop in a small template in the anonymous namespace. It takes the StepWorkers, the chip count, and a per-chip callable that receives (worker, n). It builds the round lambda itself and calls Run with `(chipCount + kSharedRound - 1) / kSharedRound` rounds. Per-chip is the right level of abstraction: all three bodies are naturally "do this for place n", and only two of them need the worker index to reach their scratch.

Another option is a helper that takes a per-round callable, which would let ResolveChipContacts look up its WorkerScratch once per round instead of once per chip. I'd rather keep the single per-chip shape. The lookup is an index into workerScratch_ and costs next to nothing. The `largest` bookkeeping is keyed on `back().root`, so it behaves the same whether the lookup happens per chip or per round: consecutive chips with the same root still reuse the same entry.

The integrate lambda has to grow an unused leading int parameter to fit the helper's signature. Its serial fallback then calls `integrate(0, n)`. The early-return check for `later` and `integrateLaterStamp` stays inside the lambda. In the air-and-water body, the `continue` on fixed chips becomes a `return` from the per-chip lambda, which skips the same work. The waiting push uses the worker's scratch directly. The serial fallbacks in resolution and air-and-water stay as they are, and so does the `PrepareWorkerScratch` gate, which still decides whether the shared path is taken at all.

Edge cases: with a chip count that isn't a multiple of 32, the last round is clipped by the `std::min`, exactly as before. A count of zero can't reach the shared path, because the minimum check sends it down the serial route. The order in which WaitingChips gathers entries depends only on which worker handled which rounds, and the maximum taken over `largest` does not depend on the order it is taken in. That is still decided by StepWorkers::Run, which I'm not touching. Something elsewhere might refer to the old constant names, though they live in an anonymous namespace, so probably nothing outside this file does. I'll check that the build is clean.

For testing, this is a pure refactor, so existing step determinism tests should pass unchanged. The useful pins are a world with fewer than 128 chips and one with a chip count above 128 that is not a multiple of 32. For each, compare the resulting positions, velocities, the contact-largest values per root, and the set of waiting chips against the previous behaviour, and confirm that fixed chips are still skipped in the air-and-water pass.